The zembrane-capture tool has almost no coverage as a program. This file's header says it exercises the tool's stills, its videos, interrupts and failures, but it only tests the offscreen renderer in-process. Nothing runs the binary, so a still at the wrong size or time, a bad command line accepted, a confusing error, or a half-written file left behind would all go unnoticed.

I want the tool tested end to end. Stills should come out at the requested size, with the right frame and permissions. Bad arguments should give the usage and status 2. Every real failure should give one clear line, status 1, and no output file. Video checks can live in their own suite.

Today the file has a private TScratchFolder that makes a directory with mkdtemp under the temp path and removes it on destruction. The only tests use it to drive TOffscreenRenderer directly, for example RefusesUnusableShaderSources. The header claims more than the file does. To test the tool properly I need to launch zembrane-capture, collect its status, stdout and stderr, and control what sits in its data folder: the shader source OstrikVertex.txt and the soundtrack 8-Bit-Lurvo.ogg. I also need a separate working folder, so that listing it shows exactly what the tool left there.

A new video suite will need the same harness, so I am moving it into a shared fixture header. That header holds the capture folder with optional contents, a Run that takes arguments and a timeout, the exit record, and helpers such as Lines, ReadPng and MeanAbsoluteDifference. I could grow TScratchFolder in place, but then the video tests would need a copy of it, and the ffprobe-based checks are slow enough that they belong in their own file anyway. So the local class goes, and with it the stdlib.h, unistd.h and filesystem includes. sys/stat.h comes in for the permission check and for chmod. The header comment now describes only stills, the command line and failures.

For stills I check three ways of giving the size: the default of 1280x720, a separate "--size 1920x1080", and "--size=320x180" placed before the positional arguments. The folder must then hold just the three PNGs. That catches stray temporary files from a write-then-rename. Their mode must be 0666 minus the current umask, which I read by setting it and restoring it. For content, I render 320x180 with the same data folder at DemoTimeFromClock(60500, 0) and require a mean absolute difference of exactly 0 against the PNG. That pins down both the time the tool parses from "60.5" and the row order, so an upside-down image fails.

For the command line, every malformed case must give status 2 and exactly three stderr lines. The first starts "zembrane-capture: " and the second starts with the still usage. The cases cover missing and extra operands, an unknown mode, bad times such as "soon", "-1", "110" and "nan", and malformed or out-of-range sizes. They also cover options that do not apply: --fps on a still, and --verbose. For video they cover an odd width such as 321x180, a zero or fractional --fps, an empty or reversed --from/--to stretch, a --to of 111, and an empty --ffmpeg=. None of these may leave a file. "video --help" must instead print the usage to stdout with status 0 and an empty stderr.

For failures, each case must exit 1 with one "zembrane-capture: " line containing a specific cause, and the working folder must stay empty. The cases are an unwritable path, an output that is a folder, a missing shader for a still or a video, a missing soundtrack, and an encoder that cannot start. Two more use /bin/false and a script that reads some input, prints "the disk is full" and exits 3, so the encoder's stderr must reach the message. A last script kills itself with signal 9. A slow start may print progress lines first, so I filter out lines containing both " frames, " and " left" before counting.

A separate case truncates the soundtrack to garbage. There the real ffmpeg must fail, and the message must name 'ffmpeg', exit status 1 and the .ogg file. These runs get a 60-second timeout.